When the text log can no longer be written, for example because the disk is full, every message after that is silently lost. The console should say once that the log is failing, then show that message and every later one, so that nothing is lost.

Today WriteLine sends each line to TextLogHandle when it is set, otherwise to stdout. It ignores the return values of fprintf and fflush. On a full disk the flush fails, and the message goes nowhere. So does every message after it, because the handle stays in place.

I want to check fprintf's result and fflush's result together, since a buffered write may only fail at the flush. On failure I capture errno straight away, clear TextLogHandle, and print a single ERROR line with strerror of the cause. If errno is still 0 I use EIO. Then I call WriteLine again so the failing message appears right after the notice. With the handle cleared, that recursion ends at stdout. A failing stdout is not redirected anywhere, which keeps the recursion from looping. Because the handle stays cleared, the notice appears only once. The code includes cerrno and cstring for this. A test can point TextLogHandle at /dev/full, send a warning and then an error, and check that the console shows the notice followed by both lines in order, and that the handle ends up null.